The measurements window shows almost nothing useful. Only the carrier offset reaches the charts. The numeric readout lists path delays, Doppler spread and SNR, but they always show "-". It also shows a raw frame position in half-symbols, which means little to anyone reading it.

The window should show everything the receiver measures for each block, on both the charts and the readout. That includes how many paths were found, each path's delay and power, delay spread and window, carrier offset, Doppler spread, SNR, residual clock offset and timing within the frame.

Values near zero should not print as "-0.00". The window should not jump in size as the texts change.

Today `ChartSampleOf` starts from `EmptyChartSample(utcMs)` and sets a single series, `SERIES_CARRIER_OFFSET`, to the negated `dsp.dopplerHz`. The path-delay, Doppler-spread and SNR series stay at whatever the empty sample holds, probably NaN. `CampaignReadout` builds its lines from `campaign.latest.values`, which is just the last chart sample. So the readout's delay, spread and SNR rows can only ever format those empty slots, and `Fixed` turns them into "-". The one other DSP quantity it shows is `dsp.framePos` in half-symbols.

The root cause is that both views read a thin, chart-shaped copy of the results and not the full per-block measurement. The DSP side exposes `dsp.measurement`, which carries a path count, per-path delays and powers, delay spread, 90 % delay window, carrier offset, Doppler spread, SNR, residual clock offset in ppm and timing in ms. I want both functions to read from that one source. The other option is to widen the chart sample with extra slots for powers, delay window and so on, but I am rejecting it. The chart sample has a fixed set of strips, and most of these numbers don't belong on a strip. Reading the measurement directly keeps the charts and the readout consistent, because they come from the same values for the same block.

There are a few edge cases. Only the first `pathCount` entries of the path arrays are meaningful. In the chart sample I fill `SERIES_PATH1_DELAY + p` only for p below the count, so missing paths stay empty and draw as gaps. In the readout, a missing path prints "-" instead of formatting stale array contents. The measurement comment says fields are NaN where the block gave none, and `Fixed` already maps non-finite values to "-", so single-value rows need no extra guard.

Carrier offset used to be `-dsp.dopplerHz`. Now it is taken straight from `carrierOffsetHz`. I need to confirm the measurement stage already applies the sign convention, so the chart doesn't flip.

Small offsets that round to zero currently print as "-0.00". Adding `0.0` to the value before formatting turns a negative zero into a positive zero. A tiny negative value that rounds to zero in the format would still print with a minus sign, though, so I need to decide whether that case also needs handling. The readout also gets more lines whose text length changes every block. The measurements window's layout should therefore stop imposing size constraints, or it will push new size limits to the window system constantly. The value axes should use a fixed-decimal label format so labels keep a steady width.

Tests should pin down several things. With a measurement of two paths, the chart sample carries both delays and leaves the third and fourth path series empty. Carrier offset, Doppler spread and SNR land in their series unchanged. The readout prints "-" for paths beyond the count and combines delay and power for the others. A measurement with every field NaN yields "-" rows rather than "nan". Formatting negative zero at two decimals gives "0.00 Hz".